LevelScene has turned into a catch-all that holds intro state, hints, restart, lighting, HUD and object lookup all in one place. The wanted outcome is for intro and flow state to be reached through a dedicated level-flow part of the scene. Every caller, including MoveBackground, must keep behaving exactly as it does now.

MoveBackground's constructor reads the offset string, works out the target position, and then asks Game().IntroPending(). If no intro is pending, the clip jumps straight to the target. If one is pending, it tweens there over kMoveBackgroundIntroSeconds. The scene is being split into focused parts for flow, HUD, lighting, the object registry and touches. Since IntroPending now lives on the flow part, this call has to go through Game().Flow() instead. I am not adding a forwarding method on LevelScene, because keeping a pass-through would defeat the point of slimming the scene down.

The change here is small. I include the flow header and route the one call through Flow(), while the two branches themselves stay as they are. Other callers need the same treatment, for example the hero, the rose, the fade hint and the draggable bodies, along with any remaining users of the old accessors. A test should pin down that with no intro pending the clip lands at position plus offset immediately, and with an intro pending it only gets there through the tween.